XML escaping of text into element content and attribute values exists only inside the XML document writer. Other code that builds XML strings (SIP message bodies, for instance) has no shared routine for it. It would have to copy the loop or pull in a whole document. One shared, tested escaping routine is wanted so that every XML producer escapes the same way.

Right now Document::writeEscaped walks the text one character at a time and appends it to m_text. It replaces '&', '<', '>' and '"' with their entities, and every other character goes through unchanged. The loop is tied to the Document member, so any place that assembles XML into a plain std::string cannot use it. I don't want a second copy that might drift, for example one that escapes a different set of characters.

So I'm moving the loop as it stands into the common string utilities as comn::appendXmlEscaped(out, text). It appends to a caller-owned string rather than returning a new one, which matches how writeEscaped already appends. writeEscaped then only forwards m_text to it, and the document includes StringUtil.h. The behaviour stays the same: the same four entities and no handling of apostrophes. A test should check that the function appends after existing content and escapes all four characters, and that an empty text leaves out unchanged.